When a client disconnects from a live event stream while nothing new is being sent, the server does not notice. The connection thread and the stream's subscription stay held until the next line arrives, which may take arbitrarily long. A client that leaves a quiet stream should be detected promptly and its connection released, while clients that stay keep their stream undisturbed.

Today, `Connection::write_response` loops over the chunk source and only learns the client is gone when `write_all` fails and throws `ClientGone`. Empty chunks are skipped with a bare `continue`, so a quiet stream never writes. A departed client is then invisible until the source produces real data. The stream hub's source blocks in `pop()` without a time limit, which makes this worse. My plan is to let the source return an empty chunk now and then, and to treat each empty chunk as the server's moment to check the socket.

I do not want to send keep-alive bytes such as SSE comments. Those would change what the client reads, and the test should show that empty chunks add nothing. Instead, `peer_closed()` polls the native handle with a zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. A half-close counts as gone, which suits a stream that never reads from the client. On a hit it throws `ClientGone`, so the existing cleanup path runs. I also need to update the chunk-source documentation and give the hub a timed pop. Tests should check that a client which stays keeps its connection across many empty chunks and receives exactly the real data, and that leaving during quiet ends the connection and destroys the source without ERROR logs.